The same scoped-lock helper for liveShadersLock is written out separately in several source files that share the live-shader list. These copies can drift apart. I want one definition next to the lock's declaration that every user shares, with locking behaviour unchanged.

Right now this file defines its own LiveShadersLocked class. Its constructor enters liveShadersLock, its destructor leaves it, and copying is deleted. At least two other files carry an identical copy. Each copy is a separate class in its own translation unit. That works today, but any fix to one copy, such as an exception or move rule, would quietly miss the others. The header already declares liveShadersLock as extern next to anyLiveShader, so the guard belongs there as well. I'm not inventing a new locking scheme or swapping in a std::mutex wrapper, because the CRITICAL_SECTION is shared state that other code probably touches directly.

I'll move the class into that header with a short comment and delete the local definitions. This file has to include the header for the lock. It probably already does, since the class refers to liveShadersLock, but I need to check. No test can tell a difference in behaviour. The real check is that every file still compiles and has no redefinition, and that the existing locked paths, such as HeldOnlyByPlugin and Snapshot, behave as before.